Property numbers for the form units are written as bare integers all over the code. The label caption is 0, the button caption is 2, and the edit box uses 0, 1, 6, 7, 10, 11 and 16. Comments explain what they mean, and the window unit keeps its own private list. The code that saves live state uses the same numbers again with no names at all. It is easy to misread these numbers or let them drift apart between files. Every unit and the state-saving code should refer to each property by one shared name, with no change in behaviour.

Today the `get` and `set` of the label, button and edit units compare their `property` argument against literals. `LabelUnit` treats 0 as the caption. `ButtonUnit` treats 2 as the caption, and a comment says this is the runtime's number 10, which I read as index 2. `EditUnit` switches on 0, 6, 10, 11 and 16, groups 1 and 7 as the rebuild-on-change pair, and its constructor stores 1 through 5 and 7. The window unit has a file-local enum covering only some of its indexes, commented as "the runtime's number minus 8", and it stores the rest as bare 5, 6, 7, 8 and so on. `save_live_state` reads the edit box back through `u.get(0)`, `u.get(1)`, `u.get(6)`, `u.get(7)`, `u.get(10)` and `u.get(11)`. The only thing tying those numbers to `EditUnit`'s switch is that someone typed the same values twice.

The real problem is that the meaning of each index lives only in comments and habit. If one side changes and the other does not, the saved edit-box state quietly picks up the wrong property. Nothing would flag it, because everything is just an int. The draw panel already uses names like `kPanelBorder`, which shows the pattern I want. But those names are local to one unit and not shared with any caller.

I will put every unit's property indexes into one header under a `prop` namespace, with a type prefix on each name: `kLabelCaption`, `kButtonCaption`, `kEdit*`, `kWindow*` and `kPanel*`. Every unit and `save_live_state` will include it. I considered giving each unit its own local enum, as the window file does now. That would still leave `save_live_state` using raw numbers, or forced to reach into unit internals. A single shared table is the one place both sides can agree on. The type prefix matters because the same index means different things per type: 0 is the label caption but the window title, and 2 is the button caption but the edit text colour.

Behaviour must not move at all. Each new constant has to equal the literal it replaces, and the switch cases have to remain distinct compile-time constants so the `switch` still compiles. In the border/multi-line branch, the `property == 7` test becomes a comparison with `kEditMultiLine`. Multi-line still gets normalised to 0 or 1 while border keeps its raw value. The final `property != 0` guard around `set_edit_options` becomes a check against `kEditContent`, so setting the content still skips re-applying options. The old edit comment also mentioned 17 for selection length, but `EditUnit` has no case for it, so it keeps falling through to `store`. I am not adding handling for it here.

Alongside this, the window unit drops its local enum, names all 24 stored slots, and keeps the title lookup in `get`. The draw panel switches its `kPanel*` uses over to the shared namespace. Its old definitions probably sit in a panel header and need removing, so the names do not clash or diverge. Any other unit or caller still passing raw indexes, for example in the runtime's property dispatch, still needs a look.

A test should pin down each shared constant's value against the index it replaced. Beyond that, it should round-trip through the units. Setting and getting the label caption, button caption, edit content, max length, input mode and password char should behave as before. Changing border or multi-line should return true only when the stored value actually changes. Finally, `save_live_state` should copy an edit box's live values back into `EditBoxProperties` unchanged.